Several control files each define their own local helper for reaching an object's kind record, and const members need a const_cast to use it. The fade-timer wiring is written inline in one control. I want one shared record accessor for every control and reusable fade-timer wiring, so these no longer drift apart.

Today only TPaintedControl offers a const Record<R>() that does std::get on AuObject().KindRecord. The button-and-memo, panel and media-host files each carry their own anonymous-namespace RecordOf taking a TAuControl pointer. TAuStandardButton's IsDefault and IsCancel even const_cast this to call it. The plan is to drop the painted-only Record and the RecordOf copies. Every caller, including TPanelBack going through FOwner, then calls Record<R>() on the control. That only compiles if the accessor lives on TAuControl as a const member that returns a mutable R&, so I still need to check and adjust that class. SetObjectText writes through it, and IsDefault reads it from a const method.

The fade wiring in TFadePictureControl's constructor does three things. It routes OnFadeOver to Events()->ObjectFadeOver, or to ApplyPending when there is no host. It runs a 25 ms timer that ticks the machine and stops once AtRest. It restarts that timer from OnMove. I am moving this into a free function declared beside ParentColorOf and taking the control, the fade machine and the timer by reference. I prefer that to a base-class member because fading controls do not share a common fade base. The lambdas capture references, so the machine and timer must live as long as the control. Tests should check that the timer stops at rest and restarts on a move, and that fade-over with no host applies the pending changes.